The window tests can only see the scoreboard through screenshots and clicks. They cannot tell what text each control holds, which control has keyboard focus, or which controls are tab stops. Tests need a way to read that state from the running program, so that focus and tab order can be checked reliably.

Today FltkFrontEnd::RunMessageLoop just calls Fl::wait() until the window closes. Nothing outside the process can see the model. The tests set SCOREBOARD_TEST_DUMP to a file path, send SIGUSR1, and expect key=value lines back: "NAME.text", "NAME.takes_input" and "NAME.tab_stop" in catalogue order, plus "focus". A signal handler should not touch the model or FLTK, so I'll give the front end a TestDump member that the signal only arms. After each Fl::wait() the loop checks armed() and calls Serve with the model and the focused control.

To find focus I'll add a private FocusedControl() that scans views_ and compares Fl::focus() against each view's widget, returning 0 when none matches. Fl::wait() probably needs to return after the signal so the dump isn't delayed until the next event; that needs a look. The header also has to include the dump's header.

Tests should pin down that Tab and Shift+Tab move focus to the next or previous tab stop that takes input, wrapping around.